The text split modes (by line count, by character count, at a separator) read the whole source file into memory, decode it, and for line mode also keep a second, normalized copy before cutting. Each piece is built whole in memory too. A large text file therefore needs several times its size in memory and may fail or crawl. These modes should work in memory that does not grow with the file. They must produce exactly the pieces and piece files they give today, for every encoding, and still report a source that cannot be read.

Today ReadText calls DecodeTextFile and keeps the whole decoded text in a DecodedText. SplitByLineCount then builds a second full copy with NormalizeLineBreaks and accumulates each piece in a Text before EmitPiece copies it into ctx.state.pieceBytes and calls WritePiece. SplitByCharCount and SplitAtSeparator also slice the whole decoded string. Peak memory is the file size several times over, and the piece buffer is one more copy. The cause is structural: every step assumes the whole text is in hand.

I want to read decoded text in slices through the TextSliceReader from encoding/text_slices.h, whose slices concatenate to what DecodeTextFile gives. I want to write pieces through TextPiece, which holds a piece and spills it to an atomic file once it passes ctx.pieceHoldBytes, unless its name depends on its text. I could keep the old loops and only swap the input, but each rule looks past the current byte. Each mode has to hold back just enough to decide correctly, and that holdback differs per mode. So I give each mode its own small state machine and leave the shared parts small. A TextWindow holds the current unconsumed text, a pos, and atEnd/failed flags. More() drops what was consumed and appends the next slice. Settled(lookahead) gives how far can be judged now.

The character model can look up to three bytes past a character's first byte, so I use kCharLookahead = 3. Line normalization becomes a streaming LineBreakNormalizer that carries the unsettled tail between slices. It also remembers the byte before the carry, so a LF at the start of the carry still sees whether a CR came before it. Double-byte characters are stepped over with CharLength, as before. LinePieces cuts lines on LF and drops a CR before it. It draws the target line count at the first line of each piece, still forcing it to at least 1, and still skips blank lines when asked. A line longer than the hold size has to pass straight into the piece once it is known not to be blank. A trailing CR in that line stays behind, because an LF may follow and then the CR is dropped. A Pump and stop check happens before each new line, as the old loop did.

Character mode counts characters only up to the settled part. A piece can span slices, so the count c carries across reads. For the separator, a hit counts only when the window can see separator length plus three bytes past it, or the text has ended. Otherwise the settled stretch, stepped whole characters at a time, goes into the piece and the window reads on. This keeps a separator split across slices from being missed, and keeps a false match inside a multi-byte character from being taken.

A read failure partway is new. A half-read piece must not pass for a whole one. In that case I call NoteUnreadable and return without finishing the current piece. Pieces already finished stay written. An open failure still records EncodingUndetected and no mark. An empty text writes no pieces in character mode or separator mode. The old includes of text_decoder.h and regex_facade.h are no longer needed here, though FindText must still resolve. EmitPiece goes away, and so does the clearing of ctx.state.pieceBytes.

The test should take random texts in every encoding, with CR/LF mixes, full-width spaces, BOMs, surrogate pairs and damaged bytes. It should run them with tiny slice sizes and a tiny hold size, so slice edges fall inside characters, CR LF pairs and separators. The pieces must match what the rules give on the whole decoded text.